The contact sheet shows the default skins only as they look on a normal 100 % screen. The skins and the program can now draw with double-resolution pictures on a screen at 200 %, but nothing lets us see that result, or compare it with the old look where each 1x pixel was simply doubled. The sheet should get one more row for this: the title bar as the program draws it at 200 %, beside the 100 % title bar with every pixel doubled. Without it, a missing or misaligned 2x picture goes unnoticed.

Today `ShootProgram` starts the program offscreen, switches it to English and shoots everything in one fixed sequence: the pages, then the message boxes, then the assignment dialogs. `Grab` makes an image of `window.size()`, clips it to the window's mask, and paints `window.grab()` into it. That only works at a ratio of 1. On a screen with a higher device pixel ratio the grabbed pixmap has more pixels than the logical size, so painting it into a logical-sized image would throw away exactly the detail I want to show.

The scale factor cannot change inside one process. `QT_SCALE_FACTOR` has to be in the environment before `QApplication` exists. So the 200 % picture must come from a second run of this same tool. I start it with `QProcess` on `QCoreApplication::applicationFilePath()`, with the system environment plus `QT_SCALE_FACTOR=2`. The child gets a new argument mode that shoots the home page alone and saves it to a file in a temporary directory. The usage line has to mention that mode. The argument check becomes "one argument, or two with the flag first".

To avoid duplicating the startup, `ShootProgram` takes a function that receives the `MainWindow`. The temporary dirs, the program start, the wait for the window and the switch to English stay shared. The full run passes a function that collects the page, message and dialog shots as before. The child passes one that clicks the home tab and grabs the window.

`Grab` should allocate `size() * ratio` real pixels and set that device pixel ratio on the image. The painter then keeps working in logical coordinates, so the mask clip and the `drawPixmap` at 0,0 stay right. I close the painter in its own scope before setting the ratio back to 1. After that, `LayOut` and the cropping see plain pixels. At ratio 1 this produces the same image as now.

For the comparison I crop the region holding the logo, the tabs and the frame, in logical pixels, from both pictures. The crop from the 2x picture is scaled by 2. The one from the 1x home page is enlarged with `Qt::FastTransformation`, so every pixel really is doubled. I take the 1x home page from the front of the full shot list. That relies on `PageShots` shooting the home page first, which I still need to check. The extra row should start on a row of its own, so I pad the list with empty shots up to a multiple of `kColumns`. Whether `LayOut` draws an empty `Shot` (no title, null image) cleanly still needs a look.

There are several edge cases in the child. It must finish within twice the start timeout, exit normally with code 0, and its output goes to the forwarded channels so its own errors show up. If the saved picture is not exactly twice the home page's size, the scale factor did not take effect, and that should be an error rather than a quietly wrong sheet. The child inherits the environment, probably including the offscreen platform the parent set, which is what I want. A test should pin down four things: the sheet gains a final row of two shots; the 100 % shots keep their old size; the child's picture has twice the size; and where 2x skin pictures exist, the left crop differs from the doubled one.